The Earth-orbit drawing tests only sample the geometry. For latitude circles they bound how many lines are drawn, and for the side-view night polygon they check a single rim point. A wrong start index, a flipped walk direction, a mirrored view or an off-by-one in the disc cut-off could all still pass. I want tests that pin down the exact line sequence of a traced latitude circle in each view, and every point of the night polygon for both dark sides and both bulge directions. Then changes to the drawing code cannot quietly move what students see.

Right now the circle coverage is mostly PartialCircleIsNeverClosed, which only says a partial circle has at most 358 lines. NightPolygonLiesOnTheDarkSide checks xy[270] and xy[271], the rim's middle point, and nothing else. Neither test says where each line starts or in what order the lines come. I want the next tests to describe the drawing completely enough that any change in the algorithm shows up.

As I read the drawing, a traced circle is two chains of one-index lines. Both start at ellipse index 180. The first walks by +1 and the second by -1. Only the start of each line is tested against R - 1 (74 px from the Earth's centre), so a chain ends right after the line that reaches an end index, or at the first start that lies off the disc. That means the last line may legitimately end beyond R - 1, and the test must not treat that as an error. For the end indices I use 359 and 1 in most cases, and 269 and 91 where the visible arc is bounded differently: above with -5 and -90 degrees, below with 5 degrees. For each case I rebuild the point at index j from the model's own EllipseX, EllipseY, xEllCenter and yEllCenter. From below, both offsets are mirrored: ex - xc + X and ey + yc - Y. From above and from the side, the point is ex - xc - X and ey - yc - Y.

I compute the expected points from the model's members instead of pasting coordinate lists. Formulas read as a specification, and a wrong constant in them is easy to spot. Golden lists would only say "whatever it drew last time". To keep the Earth's position simple, the face-on cases use day 4, which puts the Earth on the orbit's major axis. The side view keeps it there on any day, so ex comes from CalculateOrbitAngle and MajorEllipticalAxis, and ey is kEy.

There are several edge cases. At a pole (-90 degrees) the ellipse is about 1e-8 px across, so the coordinate comparison needs a tolerance near 1e-11, not something loose. I also count the lines consumed by the two chains and require that count to equal the total, so a stray line outside the chains fails the test. When a chain stops before reaching an end index, the stopping start has to be off the disc. If it is on the disc, the cut-off condition is wrong. Each case must also have AmountLatitudeCircleToDraw equal to 5, and the line colour must be kOrangeSide in the side view and kOrangeFaceOn otherwise.

For the night polygon I check all 180 points, which is 360 coordinates, each truncated toward zero. The first 91 points are the terminator, running from the bottom of the disc to the top: x is Ex + sigma·R·f·cos θ with f = cos(offsetX/210 · π/2), and y is 292 + R·sin θ. The next 89 points are the rim, R - 1 out on the dark side tau. I pick four days so that sigma and tau each take both signs. Days 50 and 150 put the Earth beyond the Sun, with the dark side on the right and then the left. Days 230 and 330 put it in front of the Sun, so the bulge reverses. The inner loops use ASSERT, so one systematic error reports once instead of hundreds of times.

Neither test needs any production change. Both just read the model's public helpers and the recorded calls.